The update setup dialog's actions class exposes a public `UpdateDue()` query that probably only its own button-enabling rule relies on. Narrow the class's public surface so the "is an update due" decision lives only where the Update button is enabled, without changing when that button is enabled.

Right now `UpdateSetupActions::UpdateDue()` is a public const member. It compares `newestFirmware_` against `identity_.firmwareVersion` and `newestLogic_` against `identity_.logicVersion`, and returns true if either differs. As far as I know, its only caller is `UpdateButtonRule()`, which passes the result to `controls_.EnableButton(DialogButton::kUpdate, ...)`. Before I remove it, I still need to search tests and other callers to confirm nothing else uses it. I could move it into the private section, but that keeps a one-line helper alive for a single call site. I'd rather inline the comparison as a local `due` in `UpdateButtonRule()` and delete both the declaration and the definition.

The behaviour must not change. The button is enabled when either version differs, including when only one of them does. It is disabled only when both match. The public accessors `NewestFirmware()`, `NewestLogic()` and `Identity()` stay as they are, so a test can still check the inputs. Tests should check that the Update button is enabled when only firmware differs, when only logic differs, and when both differ, and that it is disabled when both versions match.